For floppy images with the "MAMEFLOPPYIMAGE" or "MESSFLOPPYIMAGE" header, the form factor and variant fields come out with their characters reversed. A file that stores "35  " and "DSHD" is reported as "53" and "DHSD". These fields should read in the order the characters appear in the file, so that reports and matching by disk type are correct.

FourCharacters takes the 32-bit value of the field at 0x18 or 0x1C and walks its bytes from shift 24 down to 0, so the top byte becomes the first character. The value is probably read little-endian, which puts the file's first byte in the low position. The header comment writes this same wrong layout down as "first in the top byte", with "  35" as its example. Real images store the characters as text, "35  " for a 3.5-inch disk, so every field comes out reversed. Our test builder hid the problem because it wrote 0x20203335 with PutLe32, which puts the bytes into the file reversed, the same way the reader undoes them.

The fix is to walk shift from 0 up to 24, so the characters come out in file order. I also correct the header comment and the example in the FourCharacters comment. The rest of the function keeps working as before: blanks are still dropped wherever they fall, and a non-printable byte still gives an empty string. In the test builder, I write the literal bytes "35  DSDD" at 0x18. The tests should check that such a file reports "35" and "DSDD", and that the all-blank and non-printable cases still return empty.